Exported report PDFs have no bookmarks, so a long report such as R213, which runs to hundreds of pages at larger data scales, cannot be navigated by group or sub-report. Report definitions (JSON) should be able to ask for an outline node on a group or a sub-report. This is either `"outline": true` or an object with an optional `"text"` template like `"{FIELD} - {OTHER}"`. Each node should point to the page where that section starts.

The JSON loader reads each group's name, break field, `newPage`, `reprintHeader`, header and footer. For a sub-report element it reads the child report and checks that it has a pipeline. Nothing says whether a group or sub-report should produce a bookmark. The design structs are gaining an `OutlineNode` with `create` and `text` on both `Group` and `Element`, and the layout pass will record an entry each time a group with an outline node starts. The loader has to fill those fields. I'll write one static helper, alongside the colour parser, and call it for groups and for sub-reports. A separate reader in each place would drift.

The helper should accept several forms. An absent or null value means no node. A bool sets `create` directly, so false explicitly turns the node off. An object defaults `create` to true and takes an optional `text`. Any other type fails with a message naming the owner, matching the loader's other Portuguese errors. An empty text is valid: the layout pass will fall back to the break value, or for a sub-report probably the element's name. I only set the sub-report outline after the child report has loaded and its pipeline check has passed. Tests should cover each accepted form, the default of `create` inside an object, and the failure on something like a number. An end-to-end check on R213 at scale 2 should compare bookmark titles and pages against the group changes in the data.